The support tools (shell opening, the update check, the mail thread, thread logging) call straight into the application layer. They fetch the app log manager and show the app's own message boxes. Because of this, the support code cannot be built or tested without the whole application behind it. The support tools should still log to the application log and show the same error, warning and information boxes when the app runs. They should also work without the app, quietly skipping any dialogs.

Right now the support sources include interface/App.h and interface/Messages.h. They call GetAppLogMan, IsAppLogOpen, ShowErrorCode, ShowMessageOfferLogs, ShowInfoMessage and GetOwnerPopup directly. That ties the support library to the application. I want to invert the dependency. Support code will talk to a small reporter interface, which provides a log, an owner popup, and error, warning and information boxes. It will reach that interface through a global that may be null. The alternative is a set of separate function-pointer hooks, or the ad-hoc test hook that currently lives in the thread map. I prefer one interface, because the app fills it in once and tests can substitute a fake. With a single interface, the thread-map test hook can go.

In this file, CAppSupportReporter supplies the implementation. Each method forwards to the existing app function, and the warning keeps FALSE for ShowMessageOfferLogs so the behaviour does not change. The constructor registers the reporter. The destructor clears it, but only when g_app is this app, matching the existing guard. The mail thread is reset before the clear, so a mail still being handed on does not lose its reporter mid-flight. I probably also need a check that no posted UI lambda outlives the app. Every call site has to tolerate a null reporter: skip the box, and pass a null owner where one is required. Tests should cover three things. With no reporter set, ShellOpen and the update check must not crash. With a fake reporter, it must receive ShowWarning on a failed update check and ShowInformation when the software is up to date. Finally, CApp's lifetime must set the reporter and clear it again.